The FTP client always talks to the server in GBK. That covers commands sent, replies read, and listings parsed. Servers that use another code page, such as UTF-8, get garbled names and may be sent the wrong file name. Each connection should use the encoding chosen for that server, consistently in every direction.

Right now every point where text crosses the control channel calls the static Gbk helpers directly. sendNext encodes the line with Gbk::encode. logReply, onMkdReply and onPwdReply decode replies with Gbk::decode. unsendableText checks whether an argument fits with Gbk::canEncode. DirListing::parseLines probably decodes names as GBK internally too. To make the encoding per connection, I give FtpConnection a member, wire_, that carries the chosen code page. All of these calls go through it: encode, decode and canEncode. Because unsendableText now reads a member, it becomes const rather than staying static-like. parseLines takes wire_ as an extra argument, so the listing parsers in the size query, update comparison, remote-folder expansion and delete collection all use the same encoding.

A per-call encoding parameter or a global setting would be the simpler routes, but one object per connection keeps sending, reading and listing in step. The "exist" check on an MKD reply must decode with the same encoding or it could miss the match. The wire_ type and parseLines' new signature still need writing. Tests should send a name outside GBK over a UTF-8 connection and check that unsendableText passes it. They should also check that GBK connections behave as before.